The per-pair magnitude and percentage in the bispectral derive step are computed one scalar at a time. They should be computed by the vectorised kernels. Every kernel path must give bit-identical maps to the plain form, both when dividing by the magnitude sums and when dividing by N.

Today Derive computes each pair's magnitude as the square root of the sum of squares inside the totals loop. The percentage is that magnitude times 100, divided either by sumB (bicoherence, bispectrum) or by n (mBIC, figType 3). Pairs with sumB zero, and all pairs when there are too few epochs, stay at zero. I want this quotient to be a kernel entry that takes an optional per-pair denominator array, or a single value when that array is null. The plain and wide paths then share one body, with a scalar tail. The vector loop forms the quotient for every lane and then selects zero where sumB is zero. That needs a NonZero mask, and it keeps the bits the same as the branchy scalar code. Derive calls the kernel first and keeps the double-precision totals and the shown map in its loop.

The test has to pin bit equality between the plain and vector kernels over kTrianglePairs elements, once with sumB as the denominators and once with the null-pointer single value. The inputs should be awkward values, probably including zeros in sumB.